The settings file should survive being edited by hand. Today, when the program reads it and writes it back, comments and any lines that are not entries are dropped. Values are also read the way QSettings reads them: a line with an unclosed quote, or one ending in a backslash, runs on into the following lines. One damaged line can therefore swallow every section after it, and anything written after it is swallowed again on the next start. Each value should end at its own line. Every untouched line, including comments and a leading byte-order mark, should keep its exact bytes. Removing a section should remove its header and comments with it.

Today `IniDocument::Parse` keeps only headers and entries. Comments and damaged lines are left out, as QSettings leaves them out. `Serialize` then writes each section that has entries, with its header and those entries. So a hand-written comment such as "; written by hand" at the top of the file is lost the first time anything changes. The agreement test with QSettings also pins the multi-line readings. Its corpus includes "a=one\\\ntwo" and a quoted value running over a newline, and requires the document to read those exactly as QSettings does.

That agreement causes the real damage. When a line has an opening quote and no closing one, QSettings keeps reading into the next lines. In the survival scenario "[User]\nr=\"unterminated\nx=1\n[Options]\nLanguage=1…", the [Options] section vanishes into r's value. The language is then asked for again at start-up, and whatever we write after that point is swallowed once more on the next read. QSettings' own writer never produces such a line, so only damage or a hand edit creates one.

I could keep matching QSettings and try to repair the file on write. But then the file means one thing before the repair and another after, and the "same bytes back" promise breaks. I'd rather diverge deliberately in this one point: a value ends at its line end. Every file QSettings itself writes still reads identically, because its writer never emits a multi-line value. I also want the document held line by line rather than as entries, so that comments, blank lines, lines without '=', and headers as they are spelt all keep their bytes.

The edge cases are as follows:
- A byte-order mark at the start has to be skipped when the first line is read, as QSettings skips it, yet kept in the output.
- New lines should end in "\r\n" only when every existing line already does.
- A new key belongs after the last non-blank line of its section, so it doesn't land after trailing blank lines.
- `Remove` of a section must take the header and every line in it, comments included. Otherwise an orphan "; by hand" would end up attached to whatever section precedes it.

For the tests, the test file's header comment has to state this deliberate difference. The QSettings corpus drops the multi-line case in favour of a single-line quoted value, and gains a BOM file with [Options] and [User] sections, to check that both still agree with QSettings. The byte-for-byte test should assert three things: the leading comment and header stay at offset 0; a removed [Search] section takes its "; by hand" comment along with it; and re-parsing the written text serializes to the same bytes. Elsewhere, the start-up scenarios should cover the damaged-line and BOM files across two start/exit rounds. The second round should write nothing new.